Some of the syntax highlighters we configure hang or crash the whole editor on certain text. Modula-3 highlighting loops forever on text containing non-ASCII characters. Ruby, Standard ML and LaTeX highlighting abort the program when the text ends in the middle of a token, such as Ruby's "?\". Opening or typing such text in those languages must never freeze or kill the editor.

Today TLayeredLexer hands the language's lexer to a TLexerShadow. The shadow sets its document to UTF-8 and colourises only up to the requested end. Scintilla's own lexers have two failure modes, which I can't fix in place. First, Modula-3's lexer asks isalpha() about values past 255. When the answer is yes, it takes a word with no letters and never advances. Second, the Ruby, SML and LaTeX lexers style past the end of a range that stops inside a token, and Scintilla's checks then terminate the program. So the guard has to sit around the lexer rather than inside it. I'll pick the affected lexers by name in LexerNeedsGuard, record the result as Guarded in TLayerPlan, and pass it to TLexerShadow.

In guarded mode, the shadow uses code page 0 instead of UTF-8, so bytes stay under 256. It also keeps one trailing "\n" after the text, so every colourise range can run to the document's real length and end on a line break rather than inside a token. Append has to subtract that padding, and Styles has to lex to the full length while still reading styles only up to end.

Guarded must also count in Any(), so that these languages use the layered lexer at all. Tests should check that the shadow reports the same length and styles as before, apart from the padding. They should also feed Modula-3 non-ASCII text and Ruby text ending in "?\" and check that both finish.